The interfaces the health checks and model-usage read depend on are named as if they were the application state. They are actually implemented by monitors, page guards and test fakes, so the names mislead. Rename them to describe their real role as providers the runners query, with no change in behaviour.

Today SystemHealthViewModel::runChecks and BrimlockHealthRunner::runAllChecks take a HealthCheckAppState reference, and ModelsSidebarViewModel::refresh takes a ModelUsageAppState. Yet the implementers include HealthUsageMonitor's HealthSource and UsageSource, the page's GuardedHealthCheckState wrapper, and test fakes. None of them is the application state. They are small abstractions the checks query for client-node mode, pings, the local viewer's status, and for storing a snapshot. Calling them "AppState" invites confusion with AppState itself, so I'm renaming them to HealthCheckHost and ModelUsageHost. I'm keeping the interface members and the syncToAppState flag unchanged, because that flag really does refer to the application's health snapshot.

The rename touches the interface headers and their include paths, every subclass, and the parameter names and comments in the view models and the runner. The comment "`appState` must outlive the batch" becomes "`host`". In the tests the fakes get matching names. Since nothing behaves differently, the existing tests only need to compile and pass again.